When someone creates a new key, a name, e-mail, comment or passphrase that contains a line break or NUL character, or that makes the key parameters too long, does not get a clear error. The user should see a readable message that names the offending field, so they know what to fix.

The message table maps resource IDs to English text. Entries such as IDS_UNSUPPORTED_ALGORITHM show the pattern. Nothing in it covers validation of the key-creation fields. The key parameters are built from what the user types, so a stray newline or NUL, or an overly long value, needs its own message. I want one message for the line-break or NUL case and one for the length limit. The length message states the 2048-byte limit in its text. Each takes the field name as a %s argument. I am adding the field names (Name, E-mail, Comment, Passphrase) as separate entries rather than hardcoding them. That keeps the labels translatable and means I need two messages instead of eight. Callers must pass a string that matches %s, not %hs as the algorithm message uses, so I need to check that the argument width is right.

The CDlgProgress stubs for Import and the create, delete, export and import key handlers are going away elsewhere. Those handlers probably now live in real code that the build links in, and that still needs a look. A test should confirm that every new ID resolves to its text. It should also check that both field messages format correctly with each field label substituted.